When several Executable lines in one model's [Algorithmic Model] section name the same parameter file, as the platforms of a model usually do, the AMI check examines that .ami file once per line. Its findings are repeated and the reached-file hook reports it more than once. Each distinct parameter file in a model should be checked, and reported, only once.

Today amichkModel walks the model's AlgExecList and calls amichkCheckRecord for every record. Each call checks the code file, then returns early when paramFile is empty. Otherwise it validates the extension, resolves the path, reports it through amichkReached and runs the parameter-file checks. Nothing remembers which parameter files a model has already handled. A 32-bit and a 64-bit entry that share good.ami therefore trigger two full checks, and any error in that file is emitted twice.

I will pass the list into amichkCheckRecord and skip the parameter-file part when an earlier record in the same list names the same paramFile. A short scan from list->first up to rec is enough, because these lists are tiny. The code-file check stays ahead of the skip, so each platform's code file is still verified. Because the skip comes before the extension test, a shared name without a dot gets its needs-extension error only once. Scoping the check to one model's list, not keeping a global set, keeps per-model messages intact when two models share a file. In the test I add a G_H_64 line that reuses good.ami and expect good.ami to appear once in the reached paths. Since the first occurrence in list iteration order is the one checked, the expected order becomes good.ami then bad.ami. The rest of the expected output stays as it was.